The timeline's per-entry time checks only ever yield a free-text note, so the specific signs that an entry's times were tampered with are not visible or filterable anywhere. Each entry's time flags should appear in every output layout: the other-info column, the per-path warning column, the comment fields, and JSONL. In JSONL they should be a separate array rather than repeated inside other_info.

Right now append_other_info builds the "; "-joined other-info items from the entry and the report context. After the zone info it stops. The entry only carries time_anomaly and time_note, and it is gaining a time_flags byte whose bits index time_flag_names. I'll add append_time_flags to write "time flags [name name]" for each set bit in the order of time_flag_names. It writes nothing when flags is zero, so callers can append it without producing an empty bracket. append_other_info appends the flags last, behind next_item, when a new with_time_flags argument is true.

The argument defaults to true, so existing callers keep the full text. fill_result_record passes parts & part_time_flags so JSONL can emit time_flags as its own array without duplicating it in other_info. The warning and comment writers call append_time_flags directly. Tests should check the bit-to-name order, the separator placement when other items are absent or present, and that nothing is written for zero flags. They should also check that other_info omits the flags when with_time_flags is false.